When a file buffer has been released (or its cache disabled), a block read through FBBlockRead on it should fail cleanly and report it in the log, just as a line read already does. Callers need a clear false result and a diagnostic, not silent or undefined behaviour.

The existing test for open failures and released buffers covers the line-reading path. After FBufferRelease, FBufferReadLine returns false, and the log carries the FBufferFill message saying the cache has been disabled and it cannot read. The block-read path, FBBlockRead, has no such check in this test. I want it to behave the same way: return false and log "[FBBlockRead] Buffer read failed" when the underlying fill or read fails on a released buffer. That probably means FBBlockRead has to check the result of its fill step and log before returning, and I still need to look at how it handles that today.

I am putting the check in this test, not a new one, because the released-buffer setup is already here. Reading one byte into a single char is enough to reach the failure. The test should pin down both the false return and the exact log text. The earlier FBufferFill message should still appear alongside it.